The hardening tests build their inputs with a private byte writer and a private save-to-memory helper that live in the hardening track helpers. The rest of the test suite has its own shared fixture helpers for the same jobs, so the file format ends up encoded in two places that can drift apart. I want the hostile-file, dense-file and round-trip tests, and the seed writer, to build bytes and save documents through the shared fixture helpers. The private copies should go away, and every test should still produce exactly the same input bytes as it does today.

Today the hostile-file tests build chunks with `ByteWriter`, which has `key`, `integer` (four bytes, most significant first), `real` (a float's bits written as an integer), `zeros`, `text` and `padTo`. They save documents with `writeToBytes`, which opens an `open_memstream`, calls `ZvWrite`, aborts if the write or the close fails, and copies the buffer out. Both are defined next to the random track generators in the hardening helpers, so the track-generation code also carries the job of encoding the format and saving documents.

I want one place that knows how to lay out bytes for a test and how to save a `ZvTrack` to memory. The plan is to use `fixture::ByteBuilder` and `fixture::saveToBytes` everywhere and delete the private copies. For the chunk tests the two builders need to encode the same way: `key` writes four raw letters, `integer` writes big-endian, `zeros` appends zero bytes, and `real` writes the float's bit pattern. I still need to check this against the fixture's definitions. If any of them differ, every hostile file shifts, and the tests would still pass while testing nothing.

The fixture builder probably has no `padTo`, and I would rather not add a method just for one lambda. So `padded` takes the builder by const reference, copies `bytes()`, and resizes to `kHostileFileSize` with zeros. One difference: `padTo` only grew the buffer, but `resize` would also truncate a longer one. Every hostile chunk here is a key plus a few integers and at most a couple of small zero runs, so it should stay below the size. I'll confirm that against the constant rather than assume it. `countedChunk` and `denseChunk` keep their shapes and take or return the fixture type. In `DenseFiles`, the record templates are only runs of zeros, so plain `Bytes(n, 0)` says that more directly than building them. The empty CATW record and the empty track entry are both 28 zero bytes, so one `emptyEntry` can serve both, with a comment saying so.

Outside this file, the `ByteWriter` member definitions and `writeToBytes` go out of the hardening helpers, along with `<cstdlib>`, which was only there for `abort` and `free`. `<cstring>` is still included there; whether it is still needed elsewhere in that file is worth a quick look. The matching declarations in the helper header should probably go too. Every `writeToBytes` call changes to the fixture version: in the round-trip and mutation tests, in `FailureLeavesAPopulatedDocumentUnchanged`, and in the seed writer that produces the corpus files. I'll grep for any other users of `ByteWriter` or `padTo` before deleting them.

The fixture's save helper might report a failed write differently from the abort in the old helper. For tests that compare bytes, any loud failure is fine. What matters is that it writes through `ZvWrite` so the saved format is the one under test.

For verification, the existing tests already pin most of this down. `FailWithTheChunkNamedUsingLittleMemory` and `FailureLeavesAPopulatedDocumentUnchanged` must still reject every hostile file and leave the populated document's saved bytes unchanged. `MemoryStaysWithinTheStatedBound` must still load the dense files within its bound, and the save-load-save tests must still agree byte for byte. As an extra check, I'd compare the bytes of one hostile chunk and one saved document before and after the switch, so that any encoding drift shows up as a failure rather than passing silently.